The announcer's header is hard to follow. Its class comment mixes what gets announced with the details of how a grid rebuild is handled. Nothing says why the announcer keeps its own rebuild flag instead of the window's existing update guard. The slot for a type choice has a name that fits poorly. I want the header short and clear, with each reason stated where it applies, and announcements behaving exactly as before.

Today the class comment says what the announcer tells assistive technology. It also explains that a rebuild for a new type sends one notice instead of hundreds of events. The destructor is declared here and defined in the source file, and all it does is remove the activation observer. The `rebuilding` member has no comment. A reader will probably wonder why the window's `updating` guard is not reused. It cannot be: the window clears that guard before writing the new type's values, so that the cell-edit slot ticks their boxes. Those writes are no news to a listener either, so the announcer needs a flag that stays set from the rows going or coming until the type is told.

I will trim the class comment to what is told and when listening happens. The explanation of the flag goes on the member. The batching reason and the reliance on slot order go beside the slot in the source file. The destructor becomes inline, since it is one call. I am renaming `announceNewType` because the notice that the grid is new is sent only if rows went or came, so the slot really handles a change of type. Its connection in the source file must use the new name. Behaviour should not change. A test should check three things. A type switch sends one notice and no per-cell events. A single box toggled afterwards is still announced. Destroying the announcer removes the observer.